The TonalPeakRules test loop indexes its vectors with an int32_t counter and casts it to std::size_t on every access, which makes the checks hard to read. Also, the level check carries no case label, so a failure does not say which case broke. Tidy the loop and label every check.

In TonalPeakRules, after checking that n is non-negative and resizing bins to n, the loop runs an int32_t i up to n. Every subscript of freqs, levels and bins wraps i in static_cast<std::size_t>, and the levels check has no `<< c.what`. Since bins has already been resized to n, I can loop a std::size_t index up to bins.size(). That drops the casts without changing which elements are checked, and it avoids a signed/unsigned comparison. The only cast left is the one turning a bin value into an index into L, because the bin values themselves are signed.

This matches the cleanup going on elsewhere: the rename of qn_aures_rate to qn_aures_sample_rate, the size_t loop in windowed_frames, and the line rewrapping in the reference test. Behaviour does not change. The only observable difference is that a level mismatch now reports which case failed, so this needs no new test.